On the band chart, a station's balloon can end up over its own peak. This happens when the station reaches near the top of the chart or the window is small. The balloon then covers the station's mark or the flanks of the trace, which hides the very thing it labels. Each balloon should stand above its own station and cover no station's mark. Where there isn't room above a station, the chart should show a shorter balloon or none at all, never one placed over the peak.

The placement code keeps every balloon inside the plot. Today the tab test checks that each peak gets a balloon (BalloonBoxes().size() equals PeakCount()) at 1280 x 800, 1600 x 1000 and 1024 x 700. With a station at the top of the chart, that requirement forces the box down onto the station, because nothing higher fits inside the plot. The balloon unit tests also allowed a box over its own station's mark; only other stations' marks were excluded. I'm dropping the "one balloon per peak" rule where space is short. A balloon that cannot fit above its station loses lines, or is skipped entirely. This is better than clipping it or letting it overlap the peak. The finder also has to report each balloon's mark (BalloonMarks), so a test can compare box and station pairwise. Marks are now drawn before the boxes, along with the stems, so a mark never crosses balloon text.

In this test, the two larger windows still expect every peak to be labelled. At 1024 x 700, whose width is over 1000, I still expect every peak too; only sizes 1000 wide or less need at least two thirds of them, tested as boxes * 3 >= peaks * 2. At every size I keep the inside-the-plot check and add BalloonsOverStations, which fails when a grown box reaches down past its station's mark top or covers any mark. The tuned-label checks stay as they are. The other tabs' balloon tests need the same new check, with counts loosened to fit their sizes.